The clip button layout table lives in the audio layer, so the UI and its tests have to reach into audio code just to place ninety push buttons. The layout should belong to the UI, with audio only playing a clip by button number. That keeps the layers decoupled.

Today windowControls() builds its rows from audio::kClipButtons and sizes each button with audio::kClipButtonWidth and audio::kClipButtonHeight, pulled in through "audio/clip_bank.h". That table also carries audio concerns, such as a clip() accessor and a functionKey field, so the window builder depends on the audio layer for what is really layout. I am moving the row type, the size constants and findClipButton into the ui namespace under "ui/clip_buttons.h". Each row keeps only name, page, position, caption and button number. Here that means dropping the audio:: qualifiers and swapping the include for "ui/clip_buttons.h". The pushed row stays the same, only reflowed.

The rest has to move with it. onClipButtonClicked now takes the button number and plays resources::ClipBlock for it. registerFunctionKeys takes that handler as an argument. Window and end-to-end tests switch to ui::kClipButtons. Without functionKey, the hotkey test has to spot a key from the caption's F1–F12 suffix. Tests should still pin all ninety buttons to their cells and pages.